The skeleton writer used to build test rigs has no way to describe sequence attachments. A region or mesh cannot be marked as a multi-frame sequence, and an animation cannot carry sequence keys that play, loop, ping-pong or reverse those frames. Because of this, the test rig set has no coverage for sequences on regions or meshes, whether played forwards or backwards. I want the writer to be able to express both the setup-side sequence and its animation keys. Then a rig exercising sequences on a region and a mesh can be added to the standard rig list.

The writer today can add an attachment to a skin through `attachment`, and it can key deforms through `deformKey`. `deformKey` walks animation → "attachments" → skin → slot → attachment and pushes onto a "deform" array. Nothing writes a "sequence" object onto an attachment or a "sequence" timeline under an animation. So a rig cannot be described that uses numbered region frames such as "seq1".."seq4".

I'll add two methods. The setup one, `sequence`, targets an attachment that has already been written. It looks up skin → "attachments" → slot → attachment using the same `member` helpers. It then sets a "sequence" object with count, start, digits and setup. I use `RemoveMember("sequence")` before `AddMember`, because rapidjson happily adds duplicate keys, and calling it twice would otherwise produce invalid-ish JSON. I give start, digits and setup defaults in the header (1, 0, 0) so the common case is just a count. I could fold this into `attachment`'s Fields, but Fields is flat and the sequence is a nested object, so a separate call is simpler. The key method, `sequenceKey`, mirrors `deformKey` exactly except that it pushes onto a "sequence" array. Its key fields are time, mode, index and delay, passed through as-is.

To exercise both, I'll add a Sequences rig. It has a region with setup frame 1 and a quad mesh, both using path "seq", and carries keys in pingpong, onceReverse and loop modes while the bone rotates. The rig gets appended to `Rigs()`. The atlas probably needs seq1..seq4 regions, which is worth checking. Tests should confirm that the loader resolves every frame, that the setup index is honoured, and that frame selection over time matches each mode.